When a Modbus TCP gateway sends only part of a reply frame and then goes quiet, the user gets no explanation. The half frame sits unused and nothing reports it. The user should be told how many bytes of an incomplete Modbus TCP frame arrived before the gateway stalled, in English or Chinese to match the chosen wording. Without that, a stalled gateway looks the same as one that never answered.

TcpTransport::TakeNotice returns the reader's notice for Modbus TCP links, falling back to notice_ when that is empty. It then clears notice_. If the MbapReader is still holding a partial frame, it has not dropped anything, so it has nothing to note, and a stalled half reply produces an empty notice. I am adding a fallback at the end of TakeNotice. It runs only when nothing else was noted, the kind is ModbusTcp, and reader_.Pending() is above zero. It builds a message that gives the count of buffered bytes, in the active wording. Putting it here, rather than making MbapReader raise a notice on every partial read, matters because partial frames are normal mid-stream. A partial frame only counts as a problem once the caller gives up and asks for the notice.

Real notices keep priority because the fallback runs only when n is empty. RTU-over-TCP links are untouched. A test should feed a truncated MBAP frame, let the read time out, and check the English and Chinese texts with the byte count. It should also check that a complete reply yields no such notice. The reformatting of long lines elsewhere is cosmetic.